Staff lists can so far be imported only through the import code itself. A clerk has no screen for it. I want an import screen where the clerk can:

- choose a file and see how its columns are matched to the template;
- set any column that could not be matched;
- press "检查" to preview every row with its verdict;
- press "导入" to write only the good rows.

Column choices the clerk makes should be remembered for the next file. The staff editor's "导出Excel…" should write the register. Without all this, importing a list means hand entry or developer help.

The import logic already exists and is tested. proposeMapping guesses a mapping from headers and remembered choices. choicesOf extracts the choices worth remembering, unmappedTitles lists template columns left without a source, and importFile writes rows or throws FileError without touching zghmc or dwdtb. What is missing is a screen around this, a place to keep remembered choices between sessions, and test coverage of both. I plan to store the choices with QSettings, in wenpad.ini under app_paths::programDir(), in their own group. Remembering only adds or replaces keys and never clears them, so a choice made for one file does not erase one made for another. The screen also has to be registered alongside the other screens, or the main window cannot open it.

For the test, I want one scenario that walks the screen the way a clerk would. It should not poke at the panel's internals. The file is a two-row CSV built from staffRow. I rename its first header to "工号" so that "职工编码" cannot be proposed automatically, while "部门" still is. The second row names a department "人事部" that does not exist, so the preview must show one good row and one rejected row. The file dialog is replaced with a file_choice::ScopedChooser and the confirmation prompts with a prompt::ScopedAnswerer. The answerer records each message and answers Ok. This lets me assert the exact wording the clerk sees.

The assertions should fix the contract.
- Before anything is checked, "导入" must be disabled.
- After the clerk picks "工号" for "职工编码" and presses "检查", the preview has two rows.
- The second row's verdict reads 部门“人事部”不存在.
- The first row's code is shown padded as 000031, which proves the preview shows normalised values and not raw text.
- The summary starts with "可导入 1 行".
- Pressing "导入" asks "导入 1 行（其中更新 0 行），跳过 0 行，拒绝 1 行" and leaves exactly one row in zghmc.
- Afterwards "导入" is disabled again, so the clerk cannot import the same rows twice.
- rememberedChoices() maps "工号" to "职工编码".

One subtlety is that remembered choices go to a file beside the program. ProgramFolder probably points programDir at a temporary folder, but I need to confirm that. Otherwise the test would write into a real wenpad.ini and leak choices between runs. I find the mapping combo for each title by its row in templateTitles(), so the test relies on the mapping table listing columns in template order. That order is worth fixing, since the clerk reads the table that way.

Last, the same test exercises the editor's "导出Excel…". A second chooser returns a .csv path, so the export takes the CSV route. I check that the second prompt reads "已导出 1 名职工：" followed by the path, and that the file contains "000031,孙一". Together with the earlier round-trip test, this ties the screen's import and the editor's export to the same register format.